When a sync conflict leaves a copy of a job beside the original (for example a "-LAPTOP-7" file), the copy refers to the same photo files as the job. Deleting the copy after merging it by hand currently also deletes those shared photo files, so the kept job loses its photos. Deleting a project, record or photo should remove only photo files that no other held project still shows.

Right now AppState::deleteProject queues a store_->deletePhoto step for every photo with a fileId in the removed project's structures. AppState::deletePhoto drops the photo from its structure and then deletes the file whenever a fileId is present. Neither checks whether another project points at the same fileId. A conflict copy is read in as its own project with the same photo fileIds, so throwing the copy away deletes the files the original job still uses. I'll add a private helper, photoFileInUse, that walks projects_ and their structures looking for a photo with that fileId. Both delete paths skip the file when the helper finds one. deletePhoto also leaves photoCache_ alone in that case. This check goes at the point where a file is deleted, not in the conflict-copy handling, because any project sharing a fileId needs the same protection. It only works if the photo or project being removed is already out of projects_ when the check runs. In deletePhoto the photo is removed first. In deleteProject the loop reads `removed`, which is probably already detached, but I still need to confirm that.

The test should load a job and its conflict copy that share one photo file, then delete the copy and check that the file remains. It should then delete the photo from the kept job and check that the file is now gone. That last step shows that the sharing check does not stop real deletions.